With a long queue, every session save rebuilds the whole queue text from every path. This happens even when only the position, volume or current track moved. Each engine snapshot that reports a queue change also copies every entry. Saves and snapshots should cost little when the queue has not changed, while the file on disk stays exactly the same.

Right now EngineSnapshot carries the changed queue as a full std::vector<QueueEntry>, so each change copies every entry. SessionRecord always holds all the queue paths, and the writer calls session_text, which encodes and UTF‑8‑checks every path on every save. In a long session the queue line is most of the file, so periodic position saves keep redoing work for a queue that has not moved. I switch the snapshot to a QueueList whose entries are shared rather than copied. I also add a queue_revision to SessionRecord: it is the engine's count of queue changes, and 0 means unknown.

With that, the writer caches the "queue = [...]" text together with its revision and rebuilds it only when the revision is 0 or differs from the cached one. When the engine sees keeps_queue_text true for its revision, it sends an empty queue. The risk is a 0 ever matching the cache, so 0 must always rebuild and keeps_queue_text must be false for 0. Callers that index queue entries now dereference them, and the tests' fake services need keeps_queue_text too. A test should check that a save of the same revision with an empty queue produces the same bytes as a full record, and that 8 and then 0 rebuild the text from the record.